A summary-information stream whose directory entry declares a size far beyond what its sector chain holds can make the property-set reader reserve memory for counts and lengths that no real bytes back up. The existing checks compare each count against the declared size, so a section count, property count or text length near that size passes. The reader then reserves memory for the whole count before reading anything, and a fuzz harness has found an input that does this. The reader should still reject or stop on such streams, but only as the bytes actually run out, with memory kept in proportion to the data really read.

Right now every count read from the stream is checked against bytesLeft(), which is the declared stream size minus the current position. getSummaryInformation then calls m_sections.assign(m_sectionCount, ...) and parseSection calls section.properties.assign(section.count, ...). For dictionary names and VT_LPSTR values, a string of the full length is built and only then read into with OLEread. getHyperLinks builds a u16string of units code units before calling getWSTR. Every one of these is bounded only by the declared size. The test forces that size to 0x7FFFFF00 while the stream holds 5000 bytes, so the checks pass and the reader sizes memory for data it never gets.

I could tighten bytesLeft() so it reflects what the chain really holds. But that depends on how the stream object reports its chain, and the declared size is still what OLEread and seeking use, so I'd rather not change that meaning here. The simpler fix, and the one the file's opening comment will now state, is that nothing gets made ahead of its bytes. Records are appended with emplace_back as each one is parsed. Byte runs go through a new private helper, readBytes. It grows the output string in pieces of at most 65536 bytes, reads each piece with OLEread, and fails as soon as a read comes back short. A bad length then costs at most one extra piece beyond the bytes actually read. The existing per-count checks against bytesLeft() stay in place as a cheap first test.

For hyperlinks I'll read the raw bytes with readBytes and build the UTF-16 text myself instead of pre-sizing a buffer for getWSTR. That means I have to handle byte order: when m_reverse is set, the high byte comes first. I also have to keep the old behaviour of stopping at the first zero unit, which the current code got by trimming at find(u'\0'). I'll stop appending when I hit a zero. The loop steps in pairs, and since the byte count is units * 2, it is always even. I still need to check that readBytes is not slower than getWSTR for ordinary short links, though 64 KiB pieces should make that moot. The header needs the new declaration, and the file must have std::min available, which probably means confirming that <algorithm> is already included.

There are edge cases. Sections now appear in m_sections one at a time, so an early return leaves only the sections parsed so far rather than a full run of default entries. The same holds for properties within a section. Any caller that relied on m_sections.size() equalling m_sectionCount after a failure needs a look. A length of zero makes readBytes return an empty string right away, which matches the old behaviour. When a read runs out partway, the string is left partly filled, but every caller returns -1 or skips the entry on failure, so nothing uses the fragment.

No other file needs a behaviour change beyond the declaration in the header. The test fixture needs a way to overwrite a directory entry's size, and the regression input goes under fuzz/regressions.

The test should build an ordinary summary stream, pad it to 5000 bytes so it lands in regular sectors, and set the entry size to 0x7FFFFF00. Then it should poke three values. A property count of 0x0FF00000 at offset 52 makes init fail and the title lookup fail. A text length of 0x7FFFF000 at offset 84 lets init succeed but makes the title fail. A section count of 0x05000000 at offset 24 makes init fail while the title still comes from the first section, which is whole. The test should also replay the harness's saved file and check only that parsing finishes.